When the program runs in a language other than English, the year-input error messages still appear in English. These are the messages for an empty year and a non-numeric year, along with their "Invalid input" title. They should appear in the user's language, like the rest of the report and dialog text that is being localised.

Right now yearMessage returns hard-coded English literals for YearCheckStatus::Empty and NotANumber, both with the title "Invalid input". The OutOfRange case already goes through textOr with kOutOfRangePrompt and kOutOfRangeTitle, which probably pulls from the program text with an English fallback. The other two cases skip any lookup, so they never change language. I'll wrap each string in translate under the "Report" context, which other report messages also use, and include the translation header. I'm leaving OutOfRange on its existing textOr path. Switching it to translate would change where its text comes from, and that isn't needed here.

The title is translated separately for each case but uses the same source text, so one translation entry covers both. A test should check two things. With no translation loaded, both messages and the title come back exactly as before, with MessageIcon::Information. With a translation loaded, the translated strings come back. The translation catalogue also needs the new entries in the "Report" context.